When a chip's template header has a file name that differs from the expected one only in letter case, such as a lowercase .h, it is not picked up here. The configuration page finds such files, so this code should accept them too. Then it reports the same templates and values the page does.

ReadTemplates goes through ChipTemplates(name, chip). For each template it reads the file at folder + '/' + t.fileName. On a case-sensitive filesystem, a template stored under a name that differs only in case cannot be read. The template then comes back with readable left false, and the same folder gives different answers depending on the host. Other code in the project already finds files through FindFileIgnoringCase, and the linter is moving to that same lookup. It would then drop its "differs in case" message, because such a file is now accepted. I want this reader to use the same lookup so that all of them agree.

So I include FindFileIgnoringCase.h and pass FindFileIgnoringCase(folder, t.fileName) to ReadConfigHeaderFile. Nothing else in the loop needs to change. I still need to check what FindFileIgnoringCase returns when no file matches. It probably returns the plain joined path, so the read fails as it did before. A test should put a lowercase-named template in a folder and confirm it is reported readable with its header values applied. It should also confirm that a truly missing template stays unreadable.